The simulator always registers under the first free COM number above every number already in use, so it can't be pinned to a known port. Users need a way to ask it to register as a specific COM number from 1 to 255. This matters most when a simulator is killed and restarted: the dead one leaves its comN link behind pointing at a pty that no longer exists, and the replacement should be able to take that number back. A link whose device is still alive must be refused, as must numbers held by the machine's real serial devices.

DeviceMapLink today has a single constructor. It creates the device-map folder and then tries comN links upward until it finds a free name, throwing when nothing up to 255 is free. The number is never chosen by the caller, and a dangling link left by a killed simulator keeps its name taken forever. I'll add a second constructor that takes the requested number. It checks the range, creates the folder, and then looks at comN with symlink_status. If comN is a symlink, I read its target. A link that already points at our own pty is ours, because the system may reuse the dead pty's name. Otherwise I use exists(), which follows the link: if the target is still there, or the check errors, I throw "in use" with the link and its target. If comN is something that is not a symlink, I refuse it. If nothing is there, the number still can't be one the machine's real serial ports hold, so I check ComNumbersInUse().

I'd rather not remove the stale link and then create a new one, because the program watching the folder could see the number vanish briefly. Instead I create the symlink under a hidden temporary name that includes the pid and rename it over comN in one step. If the rename fails, I remove the temporary link before throwing. That needs unistd.h for getpid. The destructor's Remove() then cleans up exactly as it does for an auto-numbered link.

Elsewhere, the option parser gains --com with strict from_chars validation (0, 256 and "3x" must fail), SimOptions gains a com field, and main picks the constructor through a unique_ptr. The process test should cover both cases. First, a second simulator asking for a live number is refused with "in use" and the first one's link is left untouched. Second, after a SIGKILL leaves the link dangling, a new simulator takes the number, answers over it, and the link is gone after SIGTERM.